Listing a Dropbox folder has no bound on how much the server may send back. The folder-listing call reads the whole answer, however large, and turns every entry it contains into metadata. A misbehaving or hostile server, or simply a huge folder, can make the app hold and parse an unbounded body and build an unbounded entry list. The OneDrive and Box listings are getting the same protection. Dropbox listings should stop at a sensible size and entry count and report a clear transfer error rather than consume memory without limit. Other Dropbox requests should behave as before.

Today `DBUserClient::listFolder` builds a `files/list_folder` argument and hands it to `sendRPC`. `sendRPC` checks the argument is UTF-8, builds a POST request, authorizes it and runs a data task. On a transfer error or missing response it reports `DBRequestError::fromTransfer(error.value_or(Error{"No answer"}))`. Otherwise it passes the status and whole body to the completion. The listing completion then parses the body, finds `entries`, and converts every element with `DBMetadata::fromJSON`. Nothing caps the byte size of the answer or the number of entries, so the client trusts whatever the server sends.

The OneDrive and Box clients are being bounded with a shared per-listing counter, `ListingCount`, which probably lives in the `ListingLimit` header. I want Dropbox to use the same mechanism, not grow its own constants. The Box client used to carry a local `pageLimit` of 1000 for this purpose. Having one shared counter keeps the limits and the error wording consistent across providers. So `sendRPC` gains an optional `std::shared_ptr<ListingCount>`. When one is supplied, `limitAnswer(request)` is applied before authorization, so the cap rides along on the request the session actually runs. Both nested lambdas capture the pointer.

On the failure path I replace the `value_or(Error{"No answer"})` fallback with `answerFailure(listing, error)`. That way a transfer cut short by the answer limit surfaces as the listing-limit error and not as a generic one. I need to check that `answerFailure` still produces a sensible error when `listing` is null, or when there is no error but also no response. Other `sendRPC` callers must keep their behaviour, so the new parameter needs a default of null in the declaration. I still need to look at the header for that.

In `listFolder` I create a fresh counter per call and pass it both to `sendRPC` and into the completion. After the entries array is found and validated, `listing->addPage(body.size(), entries->size())` records the page. If it returns false, the completion gets `DBRequestError::fromTransfer(listing->passedError())` and no result. This check goes before any metadata is built, so an oversized page costs nothing further. The malformed-answer check stays first, because a body without an entries array is a different failure from one that is too big. Cursor and `has_more` handling is otherwise unchanged.

One edge I should keep in mind is continuation. Each `listFolder` call owns its own counter, so the limit here bounds a single page, not a whole paginated walk. If there is a continue-style call elsewhere, it probably should share the counter across pages the way the Box `listPage` threads one through its recursion. That needs a look rather than an assumption. I also leave upload and download paths alone; they have their own size concerns.

Tests should pin down a few cases. A normal listing still yields the same entries, cursor and `hasMore`. An answer whose entry count or body size passes the limit yields the transfer error from `passedError()` and no partial result. A transfer failure during a listing maps through `answerFailure`. A non-listing RPC that gets a transport failure still reports the same kind of error as before.